A run can be given a disk limit, but today only some growth counts against it. Opening a file with create, making a directory or making a named pipe costs nothing, so a guest with no budget left can still make names by the million and use up the host's inodes and directory space. Writes through an open descriptor that extend a file are not charged either. Every new name and every byte a file grows by should come out of the shared budget. When too little is left, the call should fail with ENOSPC, as on a full disk, while existing files still open.

Right now handle_open passes the guest's flags straight to c.sandbox().open and wraps the descriptor in a SandboxFile that knows nothing about the budget. handle_mkdir checks for an existing entry and then calls mkdirat, and handle_mkfifo calls mkfifoat. None of these touches c.sandbox().budget(). The budget already exists, with take taking all or nothing and give_back returning an amount, so the work is to charge at the points where names are made. A directory should cost DiskBudget::kDirectoryBytes, and a file or pipe DiskBudget::kNameBytes.

The hard case is open with O_CREAT. A charge has to depend on whether this particular open made the file, and a stat before the open cannot tell me that reliably. I plan to take kNameBytes first and then open with O_EXCL added. If that succeeds, the open made the file and the charge stands. If it fails, I give the charge back. When the error is EEXIST, the file was already there, so I retry with the guest's own flags, and that open costs nothing. If the guest itself asked for O_EXCL, the retry just reports EEXIST again, which is the right answer. Any other error passes through unchanged, with the budget restored.

When the budget cannot cover a name, existing files must still open, truncation included. So I drop O_CREAT and open anyway. If that gives ENOENT, I still have to decide between ENOSPC and ENOENT. I use Sandbox::locate: if the parent resolves, the file could have been made and the honest answer is ENOSPC. If the parent does not resolve, ENOENT stands, as the host would give it. Opens without O_CREAT, and all opens when the budget is unlimited, take the old path exactly.

For mkdir and mkfifo I want a small helper that takes the cost up front and works out the error when the budget falls short. The host reports EEXIST before it would report a full disk. So when the take fails, I fstatat the name without following links and return EEXIST if something is there, ENOSPC otherwise. In both handlers a failed mkdirat or mkfifoat gives the charge back, so a refused call leaves the budget as it was. mkdir already returns EEXIST early in some cases, before this point, and those paths cost nothing.

Writes that extend a file belong in SandboxFile itself. handle_open has to hand it c.sandbox().shared_budget(). That needs to be a shared_ptr, because an open file can outlive the call that made it and, probably, be shared across processes. Elsewhere in the same work, replace_file charges for growth and for a new name, Options gains disk_limit, and the first process's sandbox gets a budget built from it. handle_writefile probably already goes through replace_file and needs nothing more here.

Tests should cover these cases:
- With a zero but limited budget, opening an existing file for writing succeeds, while creating a new one gives ENOSPC.
- A create under a missing directory still gives ENOENT.
- Creating a new file takes exactly kNameBytes.
- Reopening it with O_CREAT takes nothing.
- O_CREAT|O_EXCL on an existing file gives EEXIST and leaves the budget alone.
- mkdir on an existing name with too little budget gives EEXIST, and on a new name ENOSPC.
- mkdir and mkfifo that fail on the host leave the budget unchanged.
- An unlimited run behaves exactly as before.